Looking up a player by token hash gives back a general `Player` record, even though the lookup only ever knows the player's id and name. Callers holding that result should get a type that clearly means "id plus name", so it cannot be confused with a fuller player record.

Right now `ScoreStore::PlayerByToken` queries `SELECT id, name FROM players WHERE token_hash = $1` and, when a row exists, builds a `Player` from the id and name columns using `IntAt` and `TextAt`. The result is an `std::optional<Player>`, empty when nothing matches. The trouble is probably that `Player` is being used, or will be used, for something richer than this two-column projection. Filling it from only id and name invites callers to expect fields the query never reads.

I'll give the return type and the built value the dedicated id-and-name type. The SQL, the empty-result behaviour and the column order stay as they are. I'm not adding columns to the query, because the lookup only needs identity. The header declaration must change to match. Every caller of `PlayerByToken` needs checking, since any that stores the result as `Player` or reads other members will stop compiling. A test should check that a known token hash yields the right id and name, and that an unknown one yields an empty optional.